The save-and-paint benchmark for 10,000 labels only serializes the preview pages into an in-memory stream. That never measures the real save-to-file path, so its time and peak memory for large reports go untracked. The benchmark should exercise an actual file save, and it should leave no file behind.

Right now BM_SaveAndPaint10000Labels builds a TMemoryStream each iteration, calls SaveToStream and feeds the size to DoNotOptimize. Since SaveToFile now streams straight into a file written beside the target and then renamed over it, an in-memory save no longer matches what users pay for. It also hides the memory that the streaming path saves, and the peak_MB counter is meant to show that. I will switch the loop to pages.SaveToFile on a path under /tmp, so the benchmark times the same code a user hits.

The path carries getpid() so that concurrent benchmark processes do not clobber each other's file or its ".partial" sibling. That needs unistd.h and std::to_string from string. Each iteration overwrites the same file through the rename, and after the loop std::remove cleans it up, which needs cstdio. If SaveToFile throws, the partial file is removed by SaveToFile itself. The paint half and the counters stay as they are. There is nothing new to unit-test here, but the file should be gone once the benchmark ends.